While a result picture is being written, the temporary file is created with the usual open permissions, and when it replaces an existing file it takes that file's protection right away. Other users can therefore open the half-written picture and keep it open. On Linux, replacing a file also loses its access control list: only the permission bits and owner come over, so the owning group can end up with what the list's mask allowed. Only the owner should be able to open the picture until it is complete. After that it should get exactly the protection the old file had, or the protection a freshly created file would get.

Right now `create_new_file` opens the temporary with mode 0666, so the umask or a folder's default access list decides who can read it while the GIF is still being encoded. `result_begin` then calls `file_copy_protection` immediately after `file_create_temporary` for a replaced result. That call copies owner, group and `st_mode & 07777` and nothing more. So the file is open to the world's share of the old file's permissions for the whole encode. A new result never gets any explicit protection step.

I'll open the temporary with 0600 and apply the final protection in `result_end`, once `gif_finish` succeeds and before the flush and close. A replaced result keeps using `file_copy_protection`. A new one needs a new `file_new_protection(file, name)`, because creating at 0600 lost what `open` with 0666 would have produced. If the protection step fails, the write itself was fine, so `result_end` should report `cannot_create` in that case and `write_error` only when writing or closing failed. The header comments for `file_create_temporary`, `file_copy_protection`, the new function and `result_begin` all need to say this.

Recreating "what creating it would have given" has two cases. If the folder has a `system.posix_acl_default` list, the kernel derives the access list from it and the umask plays no part. I'll read that list and mask the owner, group-class and other entries with 0666 the way the kernel does. The group class is the mask entry when there is one, and the owning-group entry otherwise. Then I set it as `system.posix_acl_access`. Otherwise I use `0666 & ~umask`. I don't want to read the umask by calling `umask(0)` and restoring it, because another thread creating a file in that window would get its mode with no umask applied. Reading the `Umask:` line from `/proc/self/status` avoids that, and the umask round-trip stays only as a fallback.

For copying, the access list has to travel with the file. I'll copy every extended attribute on the model that I can read and set, and treat failure as fatal only for the access list. I also remove from the temporary any attribute the model lacks, because the temporary may have inherited an access list from the folder's default that the model never had. A model on a filesystem without xattr support (ENOTSUP/EOPNOTSUPP) counts as having none. An attribute can change size between the size query and the read, so the reader retries on ERANGE a few times. It returns early for size 0, since a zero-length buffer would only ask for the size again.

The order of the three steps matters. `fchown` goes first, since changing the owner clears set-id bits and file capabilities. The attributes come next, and `fchmod` goes last so the set-id bits stick. On a file with an access list, that final `fchmod` writes the group bits into the mask, which matches the model. `not_supported` has to move above its new users, and the folder-of-path logic in `follow_links` becomes a shared `folder_of` helper.

Tests should cover these points:
- The temporary is mode 0600 while the picture is being written.
- A replaced file with an access list keeps the same list and mode.
- A new result in a folder with a default list gets the access list derived with 0666 and is not narrowed by the umask.
- Without a default list, the mode is `0666 & ~umask` and the process umask is unchanged afterwards.
- A failed protection step leaves the target untouched and reports `cannot_create`.